The player's no-argument start() asks the real system for its default audio output. So tests that swap in their own output device still depend on the machine's sound hardware. On a box with no sound they fail at start. Tests should be able to stand in for that lookup too.

Right now JXPcmPlayer::start() with no arguments calls QAudioDeviceInfo::defaultOutputDevice() directly. If that device is null, it marks the player stopped, clears writeAborted and returns -1. Otherwise it passes info.preferredFormat() through preferredOutputFormat(). The class already has a protected virtual output stage: openOutput, closeOutput and periodSize, which tests override. This one hardware lookup sits outside that stage, so a test double cannot reach it. I'll add a protected virtual that fills in the default output's preferred format and returns false when there is no such output. start() then uses that instead of querying Qt itself.

A bool plus an out-parameter fits the openOutput style and keeps the "no device" case explicit. That is better than handing back an invalid QAudioFormat and having to guess whether that means no device. The early-return path must stay the same: stopped, writeAborted cleared, -1 returned. I'm also noting in the header comment that an override's destructor calls stop(). The base destructor runs after the derived part is gone, so it probably can't reach the override's closeOutput. Tests should check two things. When the override returns false, start() gives -1 and the player is stopped. When it returns true, the format it supplies goes through preferredOutputFormat() and reaches openOutput.